In the in-game menu, the Brellball league, report card, folio and storybook pages show only their background art. None of them has content or controls of its own. Each should get a real page, as options, gameplay and graphics already do, so players can use them.

Right now the page switch in `GameUi::menu` sends Options, Graphics and Gameplay to their own page functions. BrellballLeague, ReportCard, Folio and Storybook fall through to a bare `break`, so only the tiles from `background_tiles` are drawn for them. I want a private page function for each of the four, declared next to the others and taking the same `MenuPainter`, and I'll wire each into the switch. The content for each page still has to be written.

A folio page function clashes with the existing member `folio_page`, which holds the index of the folio's page being shown. I'm renaming that member to `folio_index` rather than giving the function an odd name. Every use has to follow, including the `background_tiles` call, and any other place that reads or resets the member still needs a look. A test should check that each of the four pages dispatches to its own function, and that the folio background still follows the current folio index.